The receive path for binary uploads, the ASCII receive path and the two send paths each carry their own copies of the same small helpers. These are the loops that retry a read or write after a signal, and the code that adds transferred bytes to the session and traffic counters. The copies have drifted apart. For example, the read that drains the splice pipe into the file retries after a signal without first checking whether the session should end. I want every transfer path to share one set of these helpers, so that signal handling, error reporting and byte counting behave the same whichever path a transfer takes.

In this file the binary receive path has a local `count_received`. It adds to `data_channel.transfer_bytes_done` and to the received and total data and traffic counters. The ASCII receive file has an identical body inside its own `count_received`, and the two send files each define the same `count_sent`. The I/O loops are duplicated too. `take_block` and `write_block` switch on `holder.spliced()` inside a single loop, so the plain `read`/`write` case and the `splice` case share EINTR handling. `drain_pipe_by_copy` writes its own inner write loop and, on EINTR from the pipe read, simply continues without calling `end_session_if_signalled`.

The fix is to move these pieces into one shared transfer I/O header and call it from every path. That means a read that retries on EINTR after giving `end_session_if_signalled` its chance, and a write-everything loop that does the same and turns a zero-byte write into EIO. Both already exist as `read_from_client` and `write_to_file` in the ASCII receive file, so I lift them out as `read_retrying` and `write_all_retrying`. The counter helpers move out with them. The ASCII receive file keeps its alarm re-arming in a renamed `count_ascii_received`, which calls the shared `count_received`. Here I just drop the local definition and rely on the shared one, which probably keeps the same fields.

I considered keeping the single loop with the `spliced()` ternary. It reads compactly, but it mixes two different contracts. Only `splice` needs the EINVAL fallback to `drain_pipe_by_copy`, and only the pipe case needs the `std::min(want, holder.size)` cap. So I branch early. When the holder is a plain buffer, `take_block` returns `read_retrying(data_fd, holder.buffer, want)` and `write_block` returns `write_all_retrying(file_fd, holder.buffer, n)`. The remaining loops are purely about splice, and the `holder.spliced()` test in the EINVAL condition goes away because only spliced holders reach that loop. The splice loops keep their own EINTR handling and their zero-to-EIO mapping, since they are not plain reads or writes.

In `drain_pipe_by_copy`, the pipe read becomes `read_retrying`. A signal during that read now probably ends the session when it should, instead of being ignored. The local check that turns an early zero from the pipe into EIO stays, because for this caller end-of-data is an error and not a normal end. Each piece read is handed to `write_all_retrying`, which replaces the hand-written inner loop. The short-write and zero-write behaviour should match the old loop, provided the shared helper really keeps the EIO mapping. That needs a check when I write it.

Several edge cases need care. A buffered `take_block` must still return -1 on error and 0 at end of data, which `read_retrying` does if it mirrors `read_from_client`. `errno` must survive to the caller for the reply chosen in `file_failure` and `network_failure`. The `splice` path must still fall back to copying on EINVAL partway through a block, passing `n - written`. I also need to check that nothing else in this file used the removed `count_received` with different semantics, and that the shared one updates `transfer_bytes_done`, because the ASCII alarm logic reads that value right after the call.

Tests should cover a binary store with splice available and with it forced off, both comparing file contents and the final byte counters. A short write or a full filesystem must still produce the 452 reply. A data connection that closes mid-transfer must give the usual outcome. A signal that is not session-ending must interrupt reads and writes without aborting the transfer. A session-ending signal must end the session, including during the copy fallback, where it used to be missed.